When a rectangle, ellipse or similar box shape in a metafile is drawn with a PS_INSIDEFRAME pen wider than one pixel, the pen straddles the box edge and spills outside the box. GDI keeps the whole frame inside the bounding box and fills only what lies within the frame. Rendering should do the same, for both EMF and WMF.

Today boxShape maps the box to device pixels, widens it by one pixel when the shape is inclusive and the pen isn't null, fills that area, and then strokes an outline inset by centreOffset(pen). The pen style is never consulted. A wide PS_INSIDEFRAME pen therefore gets centred on the edge exactly like PS_SOLID, and about half its width lands outside the box. The fix is to notice PS_INSIDEFRAME (masking with PS_STYLE_MASK) when penPixels is above 1 and shrink the pixel rectangle before filling or stroking. It shrinks by pen/2 on the left and top and by (pen-1)/2 on the right and bottom, so the existing centring puts the outer edge of the stroke on the box. Because the rectangle itself shrinks, the fill and the outline inset stay consistent with no separate handling. penPixels has to be computed earlier so it is ready before the fill. For very small boxes the width and height must be clamped at zero so they never go negative.

A test should draw a 6-pixel inside-frame rectangle and ellipse. It should check that nothing is painted outside the box, that the red frame is pen-wide at the edges, and that the inside is filled with the brush. The right and bottom bounds differ between EMF and WMF because EMF includes those edges.